When a PDF copy of a report table is written as text, colours that are not fully opaque are flattened: semi-transparent cell backgrounds, borders or glyph colours come out solid, unlike the on-screen drawing. Underlines and strike-outs are also drawn by the painter but end up beneath the table's backgrounds. Such pages should look the same as what Qt draws.

Right now PdfText stores a colour as color.rgb() and ignores its alpha, so a translucent fill or glyph is written opaque into the content stream. I could emit ExtGState objects with constant alpha, but that adds real work to MakeObjects for a rare case. The simpler fallback is to remember, in Add and AddRects, that any colour had alpha other than 255, and have MakeObjects return false so Qt renders and blends the pages. AddRects already drops invalid or fully transparent colours before that check, so those never force the fallback. empty() has to report false when only a translucent colour was seen. Otherwise a caller that skips an empty PdfText might never reach MakeObjects and never learn it refused.

In ListTable::Paint, decorations are painted by QPainter after the text-path backgrounds and end up underneath them. So a table with any decorations should stay wholly on the painter path, and the half-text branch goes away. Tests should cover an alpha-128 fill making MakeObjects fail, an opaque-only table still succeeding, and an underlined table not being sent to text.